The update summary shown before applying a price list never mentions rows where the new cost differs wildly from the old one. Such jumps usually mean a unit-of-measure or typing error in the supplier file. The summary should list articles whose new cost is more than triple or under a third of the previous cost, so they can be checked before writing.

The review reader resolves a fixed list of column aliases once, in the kAliases table. It then copies each resolved column into the matching UpdateRow field, pairing them by position in the fields array. Today that list stops at "bns". So the row carries the new cost, costoN, but never the old one, and the summary has nothing to compare it with. I am adding a "CostoV" alias at the end of kAliases and a costoV member at the end of UpdateRow and the fields array. kCount is derived from the table, so it grows on its own, but the two lists must stay in the same order.

In summarizeUpdate, only rows marked RowFate::Update get compared, through costJump, and the hits are listed in summaryText. Zero or missing old costs probably need care inside costJump. The review source query probably also has to expose CostoV, which still needs a look. A test should check that costoV is read from the right column, and pin the cases at, just above and just below both thresholds.